The lifecycle test for a failed save only covers a writer refusing an oversized archive and a missing folder. It never covers the file system itself refusing the bytes. That case should also fail cleanly: the message box should state the system's reason, and the existing project file should stay untouched.

Right now TstLifecycle::failedSave shrinks ProjectArchiveWriter's maximum archive size. It checks that only a "save" box appears, that "Project saved." is not shown, and that the file on disk still equals `before`. All of that is the application refusing the save itself. Nothing in this test shows what the user sees when the operating system rejects the write. I want a real kernel refusal, not a mock. A per-process file size limit set to half of the saved file's size makes the write fail with EFBIG. The shared failingdisk helper provides FileSizeLimit for this, and the project archive tests use it too.

The limit has to be scoped to the save call alone, so that later steps of the test can write files normally. I also guard with isActive(), because the limit might not be settable. The test should pin down three things: exactly one "save" box, a first text that ends with qt_error_string(EFBIG), and a file still byte-for-byte equal to `before`. Before this case runs, the recorder is cleared.